The load tool for the host server only runs flat out, so it cannot tell us how the host behaves at a realistic, steady poll rate, and its latency figures then understate what clients would see when a reply stalls. It also reports nothing about how much processor time the host spends per poll, which is the number we need to judge whether server-side optimisations pay off. Let the tool be run at a chosen poll rate, report host processor cost per poll, and stop leaving its temporary database and log behind after a passing run.

Right now each worker in Work loops over its share of controllers and sends the next poll as soon as the last reply lands. It measures latency from SteadyClock::now() just before the Get. That gives a throughput ceiling, but when the host is saturated, every request queues behind the last one and the latency numbers describe a closed loop, not a client population polling on a clock. The HostProcess object stops the host with SIGTERM and a plain waitpid only in its destructor, which runs after the report is printed, so nothing about the host's own resource use is ever collected. The temporary folder made from /tmp/skua-load-XXXXXX is not cleaned up here either way, so passing runs pile up databases.

For pacing I want a target rate in polls per second over all connections, with 0 keeping today's flat-out behaviour. Each worker gets an interval of connections divided by rate and advances a planned time by that interval before every poll, sleeping until it. The important part is measuring latency from the planned time rather than from when the request actually went out. If one reply is slow, the following planned times are already in the past, sleep_until returns at once, and those requests get charged for the wait they sat through. That counts the delay a slow reply imposes on the polls queued behind it, which a per-request stopwatch would hide. I keep the planned time per worker, not shared, so there is no coordination between threads.

For processor cost I want the host's user plus system time. The cleanest source is the rusage the kernel hands back when the child is reaped, so I fold the two shutdown paths into one private End(int signal) that signals, calls wait4, and adds the rusage into a running total. Stop sends SIGTERM and Kill sends SIGKILL. Because the kill-after path already reaps the first process through Kill, its time is counted too, and the total is summed over restarts. End returns early when m_pid is not positive, so the destructor calling Stop after an explicit stop does nothing.

That means main must stop the host explicitly after the workers join and before printing, or the figure would be zero. I divide by every poll any worker made, not just the polls inside the measured window, because the processor time also covers start-up and the periods outside it. I guard the divisor with std::max(1L, ...) so a run with no polls does not divide by zero. The figure is printed in microseconds per poll, which is the scale the parsing paths work at. Speeding those up, like the incremental head search and the faster percent decoding, is probably what this figure is meant to track.

Cleanup follows the verdict. On a sound run the folder is removed with std::filesystem::remove_all. On a failing run it is kept and its path printed, since the database and log are exactly what I would want to inspect. That needs the filesystem and sys/resource.h includes, the option parser learning the new flag, and the usage text and header comment mentioning it.

This is a load harness, so the checks are runs. An unpaced run should behave as before. A paced run well below capacity should report roughly the requested poll rate with low latency. A paced run above capacity should show latency climbing rather than the flat numbers a closed loop gives. The processor figure should be nonzero and stay stable between runs, a kill run should still count time from both host processes, and the folder should disappear after a pass and remain after a failure.